When a page in a Windows view embeds a frame from another site, a permission request such as location, camera or microphone is still treated as the page's own. The engine can report a frame's request under the page's origin, so the strip names the page's site and a remembered 允许 for that site is handed to whatever frame asked. For these pages the user should be asked without any site being named. A remembered 拒绝 should still refuse. The answer should last only for the current page load, and a hidden or minimized window should refuse. Notifications stay as they are.

Today every PermissionRequested event in WinViewPermissions goes straight to permissions_.request. The call passes the label, the permission, the origin taken from the request's URI and the user-gesture flag. It also passes a show callback that puts up the native strip through show_prompt. The call carries nothing about frames. So the shared rules answer from the remembered state for that origin, or ask with text that names the site. When the page holds a frame of another origin, the engine may attribute the frame's request to the page. A stored grant for the page then leaks to the embedded site, and the strip says the wrong site is asking.

The view can already tell whether foreign frames are present: the navigation guard tracks them. So I give the view a second callback, framed, next to refit. WinWebView passes a lambda that checks life and returns guard_->foreign_frames(). attach_site_permissions and the constructor take it through. In on_request I branch. Notifications, or no foreign frames, keep the existing path, which I pull out into ask_the_rules unchanged. Anything else goes to a new framed_request. Notifications keep their own path, probably because they are tied to the origin through NotificationReceived rather than to a frame's question.

framed_request keeps its state on the view instead of in the shared store, because the answer must not be remembered. It keys a page_answers_ map by permission and origin. If this page load already has an answer, that answer is given at once. An empty origin, a remembered kDenied from permissions_.state, or a window that is not visible or is iconic refuses at once. A remembered grant is deliberately ignored. Otherwise the request joins framed_open_[key].waiting. Only the first waiter shows a strip, so simultaneous requests share one question. The strip's text comes from framed_permission_prompt_text, which names no site. For this, the shared prompt text splits the old foreign_frame parameter of permission_prompt_text into its own function. SitePermissions::ask and the existing tests switch to it too.

The answer callback is guarded by the weak life_. It extracts the open question, records the answer in page_answers_, and answers every waiter. One subtlety: show_prompt can answer synchronously when there is no window to ask in. In that case the entry is already gone by the time show_prompt returns, so I store the take-away handle only if the entry still exists. The callback also tolerates an empty extracted node. The deferral that follows in on_request is unchanged: an answer not yet given is deferred and kept in deferred_.

The answer should end with the page load. end_page_load clears page_answers_. It swaps out framed_open_, takes each strip away, and refuses each waiter. I call it on ContentLoading right after page_left, with the expired-life check turned into an early return, and again in the destructor. That way no question outlives its page and no engine deferral stays unanswered.

Tests should pin the framed prompt text ("此页面或其中嵌入的其他网站想要获取你的位置。") and the updated shared-host test that uses it. On Windows it is worth checking that:
- a remembered deny refuses without a strip and a remembered allow still asks;
- two requests before the answer produce one strip and both get the answer;
- a hidden or minimized window refuses;
- a new ContentLoading forgets the answer and refuses an open question;
- notifications are unaffected.